When a print run of both books is stopped in the pause between them, the notice that reports the run's file says only where it printed. It never says that the second book was left out, so the user may believe the file holds both books. The notice should name the book or books that the stop left out.

In Form6::runForBooks, the pause between books ends when the user clicks the printer icon. When cancel.requested() is true, the loop just returns false. The first book is already in the gathered file, and the run's notice reports that file as if the run were complete. Nothing records which books never ran, so the printer side has no way to say so. The simplest place to know what was skipped is exactly here, where the loop stops before books[i]. I will build the sentence from books[i] onward, map 2 to "the White Pages" and anything else to "the Yellow Pages", join the names with " and ", and capitalise the first letter. Then I hand it to the printer through a setter that the run's end clears. I could compute it later in the printer, but only the dialog knows which books were planned.

Elsewhere, the printer needs to store the text, pass it to handedOver, and carry it in PrintNotice. The status bar notice needs a label for it, probably shortened to fit, with the whole text in its tooltip. A stop through PrintingStopped() gives no words here. A test should pin down both cases. A whole run shows no left-out label. A stop in the pause shows "The White Pages were left out.", whole in the tooltip, and the visible text is a prefix of it.